When the settings for a folder are written, the sheet name goes into the CD section's Device entry without any check. A name that holds a line break then ends up split across lines in the settings file, which probably corrupts what is read back later, and no error is reported. Such a name should fail with a clear message and leave the file alone. Material files should also be written and their failures reported the same way as the project's other files.

Today WriteSettings loads the ini, calls SetValue for CD/Device with the sheet name, ignores the result and saves. A sheet name containing a newline or carriage return is written raw, so the value spills onto a new line, and that line could be read as another key or section. TIniFile now has CanHold, which rejects \n, \r and NUL, and SetValue reports whether it accepted the value. So I check SetValue's result and return an error naming the path and the sheet name before Save runs, which leaves the file on disk untouched. Escaping the name instead would invent a format that other readers of the file may not understand, so refusing is the honest option. The message says "line break", though a NUL is refused too.

WriteMaterial still writes by hand through QSaveFile with its own open/write/commit chain and error text. The cue writer, disc import, recovery file and IniFile::Save are all moving to SafeFile::WriteAll, so I use it here too and pass its reason through, dropping the QSaveFile include. Tests should check that a sheet name with \n or \r returns an error and leaves the settings file byte-for-byte unchanged, that a plain name is still saved, and that a material write into an unwritable folder returns an error.